The table currently needs its journal to derive from an abstract base with virtual functions. The journal should be a plain class with no virtual functions, because the server returns from start-up with it on the stack and may be ending for lack of resources such as descriptors. The table should still keep every new pair in the journal before accepting it, and still undo and report any pair that cannot be kept.

Today `store` checks `keeper` as a pointer to `association_keeper` and calls `keep`. When that returns false, it erases the new entry from both `string_map` and `value_map`, bumps `unstored.count` and stores `keeper->failure()` as the reason. That base class is what forces `journal_file` to have virtual functions. I could keep the interface and only mark things `final`, but the journal would still carry virtual functions. Passing a raw function pointer plus a context pointer would work, but it is clumsy. So I am making `association_keeper` a `std::function` that returns nullptr when the pair is kept and a static failure text otherwise. That folds the two virtual calls into one call, and `store` tests the function itself for emptiness.

The undo path has to stay exactly as it is: both maps are erased and the count and reason are recorded. The reason text lives as long as the keeper. The journal's callable captures `this`, so the journal must outlive the table's use of it. In the server both sit in the same start-up frame, but that ordering probably needs a look. The journal test and the server wiring need to take the journal's callable instead of its address. Tests should pin down that a refusing keeper leaves the pair unfindable, increments the count and carries the returned text. They should also check that an empty keeper accepts the pair.